The MIME message tests don't match the project's formatting style. Several long expectations, including the attachment matchers, the `readMessage` call that leaves the bytes out, and the range-for over two `Content-Type` values, run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites these spots, which adds noise to unrelated reviews and makes formatting checks flag files nobody meant to touch. The file should match the formatter's output exactly, with no change to what any test checks.

Today the tests in this file wrap their long expressions by hand. `EXPECT_THAT(m.attachments, ElementsAre(...))` keeps the first argument on the macro's line and lines the matcher up under it. That pushes the `AllOf(Field(...), Field(...))` arguments too far right. The `EXPECT_TRUE` over `readMessage(corpusMessage("mixed-attachment.eml"), mime::AttachmentBytes::kLeftOut)` puts `.attachments[0].bytes.isEmpty()` on one continuation line. The loop in `BrokenStructureKeepsItsTextAndAttachments` breaks inside its braced list of two `QByteArray`s. None of this is wrong, but it is not what the formatter produces under the project's settings, so every format pass disagrees with the file.

The cause is only that the file was written before, or without, a strict formatter pass. The companion test files are being brought in line the same way, though some of them also change what their tests check. Their changes include the main header first, `using` declarations sorted, `protected:` indented, each `case` body on its own line, and long signatures and initialiser lists rewrapped. So the right fix here is to accept the formatter's output rather than hand-tune a layout that the next run would undo. I don't want to change the configuration to fit this file. A narrower exception for test code would just move the inconsistency elsewhere.

Concretely, the formatter breaks right after `EXPECT_THAT(` and indents the arguments one level. That lets `ElementsAre(AllOf(...),` and its second `AllOf` fit, with the nested `Field` arguments continuing under `AllOf`. The same treatment applies to the second attachment check with `piece_jointe_1.png` and `Devis 2004-17.eml`. For the chained member access, it puts `.attachments[0]` and `.bytes.isEmpty()` on separate lines under the call. For the range-for, it breaks after the colon and keeps the braced list whole on the next line.

The edge cases are semantic. Only whitespace and line breaks may move. Every string literal has to stay byte-identical, including the accented French text, `"../../etc/x.png"` and the section numbers "2", "4", "1.3.2". So do the matcher order inside `ElementsAre` and the `Field(&A::declaredSize, 4)` value. Reflowing a string literal or reordering matchers would silently change the test. I'll check by comparing the file with whitespace ignored.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still pass unchanged and that running the formatter on the file afterwards produces no further edits. The other test files changing in the same sweep should meet the same condition. Reordered includes there could in principle expose a header that isn't self-contained, so those builds probably need a look too.